Script files and encrypted bodies are each read by their own hand-rolled loops. One open blocks on a pipe, and one reads an unlimited amount before it checks the size. Both readers should refuse anything but a regular file within a size cap, without waiting. The script cache also still needs the file state taken at the moment of the read.

ReadRegularFile already does what both callers need. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file or is larger than max_bytes, and reads the whole content. The script reader's ReadWhole can't use it, though, because it keeps the fstat result to stamp its cache entry and to compare the read size with st_size. So I'll give ReadRegularFile an optional stat pointer, defaulting to nullptr. It fstats into the caller's struct when one is given and into a local otherwise, so existing callers don't change. The filled state describes the file as opened, which is what the cache stamp wants.

ReadWhole then just wraps the result. It passes ScriptBufferSize() - 1 as the cap, which replaces the after-the-fact size check. ReadAll becomes a one-liner with kMaxBody. The test should cover an exact-cap file, cap minus one, a fifo, a folder, a missing path, and that the stat filled by the read reports a regular file of the right size.